Two ways of viewing selected pictures give no feedback when they fail. Double-clicking a picture that cannot be loaded in the view window should show a single error over that window, stop at that picture, and leave the window in front with its previous picture. "View picture external" should try every selected file and then name, in one error, the files that no program could open.

Today ListView1DblClick shows Form2 and activates it, but raises it only if it was already visible. It then calls LoadPicture for each selected item with no guard, so the first picture that cannot be shown probably lets an exception escape the handler, and any later pictures are left in an unclear state. I plan to wrap each load with RunGuarded, owned by Form2 and using Ui. The guard probably shows its error box over Form2 and returns false. On failure I stop the loop and bring Form2 to the front again, so it stays on top after the box closes, still showing its previous picture. Calling show, raise and activateWindow every time is simpler than tracking whether the window was already visible, and raising a window that was just shown does no harm.

For the external viewer, OpenDocument returns void, and its documented contract says the outcome is not reported, although QDesktopServices::openUrl returns a bool. So the UiServices interface, QtUiServices and ScriptedUi all need to return bool, and the interface comment needs rewording. I collect failures rather than showing one box per file, because one box per file would bury the user in dialogs when several files fail. I still attempt every file. The single ShowError uses the product name from app_info.h as its caption and lists the failed file names in list order.

Tests should check several things. When ScriptedUi's UnopenableDocuments marks some files, every file is still opened and exactly one error box lists only the failed names, in order. No box appears when every file opens. For a double-click, a failing picture produces one error box owned by Form2, and later items are not loaded.